Shortening a text field leaves the tail of the longer old text in the record's bytes, so deleted or overwritten text can still be read from the saved file. A changed text should leave nothing behind it. Writing an unchanged text should not touch any byte, so older files keep their layout.

Today KurztextSchreiben stores a length byte in p[0], caps the length at n and copies only that many bytes after it. Everything from p + 1 + laenge up to the field's width keeps its old content. If "Hannover-Linden" is overwritten with "Ulm", the bytes after "Ulm" still spell the rest of the old name, and KurztextLesen never shows it because it reads only laenge bytes. An empty string leaves the entire old text in place. To fix this I zero the rest of the field, n - laenge bytes, whenever the text changes. The subtraction is safe because laenge is at most n.

I don't clear unconditionally. Older files may already hold bytes behind an unchanged text, and rewriting the same value should keep the file byte-identical. So I return early when the length byte and content already match. A test sets a long text, then a short one, and checks that every byte after the short text is zero. It then plants a byte behind "Ulm", rewrites "Ulm", and expects that byte to survive. Last, it sets "" and expects the whole field, length byte included, to be zero.